Undo and Redo in EditHistory repeat the same stepping logic, with only the two stacks swapped. Any future fix would have to be made twice and the copies could drift apart. I want that logic in one place, with undo and redo behaving exactly as they do today.

Today Undo returns nullptr if undo_ is empty. Otherwise it pushes current_ onto redo_, moves undo_.back() into current_, pops undo_ and returns &current_.state. Redo does the mirror image with the deques swapped. I will add one private member function that takes the source and target deques by reference and holds the shared body. It needs a declaration in the class next to Entry, with a short comment saying which way entries move. I choose this over a lambda or template because a named member is easiest to read and lets both public calls stay one-liners.

The order of steps has to stay the same. current_ must be moved onto the target before it is overwritten from the source's back, or the entry is lost. The empty-source case must still return nullptr. Each Entry carries its id with it, which the saved-state tracking probably depends on, so whole entries move as before. The existing frmMain test that undoes ten edits and redoes them should already pin the round trip, so I expect no new test is needed.